Superscript and subscript text is drawn at the same size as the text around it. HTML 3.2 browsers show it a size smaller, so footnote marks and exponents look wrong here. Radio buttons that share a NAME within one form do not yet act as a single choice. Form fields also have no knowledge of the page's character set, which they need when they submit. Wanted: SUP and SUB a size smaller, returning to normal after their end tag; same-named radios in one form grouped; and every field submitting in the page's character set.

Today `FontSizePoints` does two jobs in one body. A value with a plus or minus sign is taken relative to `nCurrent`. A bare number from 1 to 7 is mapped through the base font size `m_nBaseFontSize`: it meets the normal point size at the base, goes down linearly toward 6 below it, and up toward the largest heading size above it. Both results are clamped between 6 and that largest size. `OnSup` and `OnSub` push a block record with the closing token and a superscript or subscript level, but they leave the font stack alone, so the script text keeps the current size.

To make scripts one size smaller, I need the document's sizes as a scale to step down on. So I split the index mapping out into `SizeIndexPoints(n, nCurrent)`. `FontSizePoints` then calls it for bare numbers and keeps its relative branch, which clamps `nCurrent` plus the parsed delta as before. A new `PushSmallerSize` reads the current points from the top font entry's key. It walks n from 1 to 7 and takes the largest index size strictly below the current points. If none is smaller, as at 6 points, it keeps the current size. It pushes a copy of the entry with the same face and flags, the new points, and the SUP or SUB end token as its closing token. I chose the next index size over a fixed ratio or point offset because it matches what HTML 3.2 user agents do and stays in step with the base size the document sets. Nested scripts step down again, one size each time, until they reach the floor. The raising or lowering itself stays with the layout.

For the size to return to normal, the font entry has to be popped by the same end tag that ends the block record. I still need to check that the end-tag handling for `TAG_SUP_END` and `TAG_SUB_END` pops the font stack by closing code the way it does for FONT. Otherwise the smaller size would leak past the closing tag.

For the character set, the builder owns one shared `CPageCharset` from its constructor. `Bind` hands it to the lexer with `WatchCharset`, so the scanner can feed it the bytes it reads. The form code gives the same pointer to inputs, text areas, selects and the ISINDEX field. Sharing one object means that whatever the watch learns, even after a field is made, holds at submit time without fields being updated one by one.

For radio groups, `AddFormElement` remembers the last FORM made. Radios join a group keyed by that form and their NAME, and a radio with no NAME joins none. Radios before any form share the null key. `ResetState` must clear both the last form and the group map. Otherwise a rebound document could attach radios to groups from an earlier page, and the map keys would hold addresses of form elements that may no longer exist.

Tests should check several things. SUP at the normal size yields the next smaller index size. Nested SUP drops one more step, and SUB behaves the same. At the 6-point floor the size does not change. After the end tag the font returns to the size before the script. Relative and absolute FONT sizes come out exactly as before. Same-named radios in one form share a group, while radios in different forms or with different names do not. Each field holds the same charset object the lexer watches.